The NTRIP settings window and the RTCM report window live under positioning with legacy names (uNTRIPSettings, uRTCMParsing), beside non-GUI positioning code. Many navigator files use the old names and paths too. The navigator's windows should sit in a clear folder layout with readable names, so the GUI code is easy to find. Every file that includes them must still build.

This test file exercises the NTRIP settings window against real files in a temporary settings folder and survey root. It reaches the windows through positioning/uNTRIPSettings.h and positioning/uRTCMParsing.h. It also includes PtyTestSupport.h and RtcmTestFrames.h by bare name, which only resolves because of the include path or the file's own directory. The two window headers now live under the corrections part of the navigator, as NtripSettingsWindow.h and RtcmReportWindow.h. Bare includes will probably break once test files are grouped differently, so I qualify the test helpers as positioning/PtyTestSupport.h and positioning/RtcmTestFrames.h. That assumes the helpers sit in a positioning test folder, which I still need to confirm.

The non-GUI headers stay where they are: TarvikNTRIPClient.h, and the platform includes such as Abort, Convert, IniFile and Time. The same rename reaches the window implementations, the offsets window, the main window and other tests, so I must update every includer together. The existing tests are the check here: they should compile and pass unchanged, with no change in behaviour.